Several page tests each carry their own copy of the same operator helpers: typing into a spin box and pressing Return, collecting the commands a spy recorded, and sending a mouse move straight to a widget. The copies drift apart in small ways. One shared set of helpers is wanted, so that new page tests reuse them and do not paste them again.

The AutoMixter test defines a private typeInto that focuses the box, selects all, types the text and presses Return. It also has sentCommands, which walks the QSignalSpy and takes the first argument of each emission as a QByteArray. The PEQ widget test has a near-identical typeInto, its own loop over the spy, and a moveTo that sends a QMouseEvent directly, because a synthesised cursor move does not reach widgets on the offscreen platform. The main window test has another moveTo that always sets the left button. I am moving all three into one shared support header.

In this file I include support/pageinput.h, delete the local typeInto so that calls go to the free function, and shrink sentCommands to a single call to spiedCommands(*sent). The call sites stay the same. For the mouse helper, the default button is NoButton, so every drag call needs Qt::LeftButton passed explicitly. I still need to check the other callers of moveTo. The existing assertions on sent commands should pass unchanged, which shows the helpers behave as the old copies did.